The header comments for the animation encoder mislead callers. `frames` claims to count the frames in the file, but WebP folds a frame equal to the one before into that frame's delay. Nothing warns that the first `animatedEncodingAvailable` call is slow. Callers need accurate documentation so they report counts correctly and keep the GUI responsive.

Today `EncodeResult::frames` is documented as "frames in the file". For WebP that is not what callers get: a frame identical to the previous one is merged into the earlier frame's delay, so the file can hold fewer frames than were produced. The count the encoder really has on hand is the number of frames it was given. I will reword the comment to say "frames given to the encoder" and name the WebP merge, rather than change what is counted. Counting what ends up in the file would mean tracking the merges per format, and callers probably want the input count anyway.

`animatedEncodingAvailable` also hides its cost. Its first call opens the module, which loads FFmpeg and the hundred-odd libraries it needs, and that can take a few hundred milliseconds on a busy machine. I will say so in the comment and advise making that first call off the GUI thread, noting that later calls answer at once. The GUI call sites still need a look to see whether any of them makes the first call on the main thread. The related test covers a different point: frames of another size than asked are scaled, not refused.